The Clear buttons next to the background file selector and the two total-I0 file selectors (I0 of I1 and I0 of I0) do nothing when pressed. The selection stays, and the dependent data is never reset. Pressing Clear should empty the selector and reset what depends on it, just as the other clear paths do.

Body already reacts to each XafsFileSelect's cleared signal. It routes bgSelect to clearedBG, and the two TotalI0 selectors to clearedTotalI0ofI1 and clearedTotalI0ofI0. But nothing connects the selectors' own Clear push buttons to anything, so clicking them never triggers XafsFileSelect::clear. As a result, cleared is never emitted. The selector probably doesn't wire its own button internally. I should check whether other XafsFileSelect users do that wiring themselves, because moving it into the class constructor would be cleaner but could double-fire for callers that already connect it.

To keep the change local, I'll connect bgSelect.Clear and each TotalI0 selector's Clear button to the matching selector's clear slot. I'll do this next to the existing cleared connections in the constructor and in setupDataFiles. bgSelect is a member, so I pass its address, while the TotalI0 selectors are pointers. A test should press each Clear button and check two things: the selector empties, and the matching cleared handler runs exactly once.